When a job's text holds characters that Windows-1252 cannot hold, the NC program gets '?' in their place, and the user is told only that something was lost, not how much. The user should be told how many characters were written as '?'. A '?' that is part of the text itself must not be counted.

Today Utf8ToCp1252 takes an optional bool* lossless. It sets it true at the start and false when any character falls back to the replacement. That answers only whether something was lost. The engine wants to print a line such as "3 tecken … skrevs som "?"" after the run, and the NC state has a Replaced field. Both need a count. The count has to be summed across chunks and across one- or two-pass runs, and a bool cannot be added up. So I'm changing the out-parameter to std::size_t* replaced. It is set to 0 at entry and incremented each time the replacement char is pushed, so a zero count still means lossless. When the input is invalid UTF-8, the function returns the bytes unchanged and the count stays 0, which fits because every byte is kept.

Every caller that passes &lossless has to switch to a size_t. The callers probably need a look to accumulate the count rather than overwrite it. The test should pin down three things. A multi-byte character such as CJK, Greek, an arrow, or a four-byte emoji counts as one replacement. A literal '?' in the input counts as zero. The counter is reset even when the caller passes in a nonzero value.